The test for closing the new-version dialog during a check sleeps a fixed two seconds and then yields once. It assumes the worker has timed out and posted its late failure by then. This is slow and can break on a loaded machine. The test should wait only as long as needed and still prove that the late result never reaches the closed dialog.

Right now CloseButtonUnregistersAndALateResultReachesNobody clicks Close and checks that the dialog is hidden and GetUpdateResultWindow() is null. It then calls wxSleep(2) and Yield() before asserting the status text is still kChecking. The sleep is only a guess at how long the worker's time-out takes. If the worker has not finished by then, the assertion passes without having tested anything. On a fast run the two seconds are simply wasted.

The worker posts its result before it ends, so a clean condition exists. I wait with YieldUntil until CountRunningUpdateChecks() returns zero, which means any result has already been posted. Then I call YieldToWindows() so the posted event is handled before the status check. I wrap the wait in ASSERT_TRUE so a worker that hangs fails the test plainly instead of producing a false pass. The startup check tests get the same treatment: the destroyed-window case waits the same way, and the other cases wait for recorded results rather than sleeping.